When the expression builder opens embedded inside a host window, its call waits until the user presses OK or Cancel. If the program closes that host window, or destroys it, while the builder is open, the wait does not end. The caller then hangs, or keeps running against a builder that no longer exists. Closing or destroying the host should end the builder as a cancel. The expression should come back empty, nothing should hang, and no builder should be left inside a host that survives.

Today ShowExpressionBuilder creates the builder as a borderless child of the caller's top-level window. It shows it and runs a local QEventLoop, and the only thing that quits that loop is the builder's finished signal. If the host is hidden by close(), the loop keeps spinning with nothing visible. If the host is deleted, the builder goes with it as a child, so finished is never emitted. The raw builder pointer then dangles for any code that runs after the loop.

My plan is to hold the builder in a QPointer, so the code after the loop can tell whether it still exists. I also want to quit the loop on the builder's destroyed signal. For a close, I'll install an event filter on the host that quits on a Hide event that is not spontaneous. A spontaneous hide comes from the window system, for example when the user minimises the window, and that must not cancel the builder. I chose a hide watch rather than hooking closeEvent because it catches a hide done by the program without subclassing the host. Either way the result should be a reject, and the expression should be cleared, matching how cancel already returns an empty string.

The test needs to cover both cases, a host that is closed and a host that is deleted, using a zero-delay timer that runs once the builder is showing. The call must return false, and the expression must be empty. If the host survives, it must have no builder child left. A rescue timer at 5000 ms rejects any builder it can still reach and sets a flag, so a regression makes the test fail instead of hanging.